Named constants are spelled inconsistently across the code base. Some namespace-scope constants, such as the system count, the list of systems, the radio captions and the data file names, look exactly like ordinary variables. The same goes for file-local constants in the reader, the tests and the fuzzer. Constants should follow one visible naming convention everywhere, so that readers can tell fixed tables and limits from mutable state at a glance.

This header declares the six systems together with parallel constexpr tables: a count, the ordered list of systems, the captions for the "Jenis Gangguan" radio items and the data file names. A member array sized by that count holds the knowledge bases. All of these names read like plain variables, and so do other constants: the maximum file size limit in the knowledge reader, the fuzzer's file name, the prompt strings in the dialogue tests, and probably a table size member used through `Table::size`. I am adopting the k-prefix style, renaming systemCount to kSystemCount, allSystems to kAllSystems, and so on. This is a mechanical rename. Values, ordering and array sizes stay exactly as they are.

I could have wrapped the tables in accessor functions. That would add indirection for no benefit, because they are already constexpr. Every use has to follow the rename: the bounds check in KnowledgeSet::find, the loops in loadBuiltinData, shippedFiles and systemTitle, and the templated table reader, which depends on the maintenance and tuneup tables exposing kSize. I still need to check those table classes. No behaviour changes, so the existing dialogue transition tests and the fuzzer should pass unchanged once they compile with the new names.